The renderer's public probe interface lets anyone freeze the playback clock and move it by hand. That is a test-only control, and it sits in the shipped renderer's interface. Hand clock control should be reachable only from the renderer's test build. The normal probe should keep state inspection, nudges and sound-output substitution.

Today CRendererFilter overrides UseManualClock and AdvanceClock from IRendererProbe. Any holder of the probe can stop the monotonic time behind the playback clock. While m_manualClock is set, WaitUntil just waits on m_changed, and only an advance moves m_manualNow. I want to drop both from the probe interface and keep only Nudge there, with its nudge comment. The filter keeps the machinery as protected UseManualTime and AdvanceManualTime. The new names make clear this is the underlying monotonic time, not the playback clock itself. The test build's filter subclass can then expose them through a separate test-only interface, IRendererManualClock.

Everything else still has to follow. The player and sound-device tests need to cast to that interface and assert the cast succeeds. The player world also has to copy the manual-clock renderer build instead of the normal one. The tests should pin down two things: manual time stands still until advanced, and switching it off in TearDown restores the steady clock.